The ruler the host draws over the top margin through OnUserDraw gets its column range from two separate copies of the same calculation: one in the full redraw and one in horizontal scrolling. They agree today, but any fix to one can miss the other, and the ruler would then disagree with itself after a scroll. I want one calculation for both paths. The ceiling-division helper for the horizontal scroll position should also move to a shared place. The scroll position must stay well defined when the scroll unit is zero or negative.

When OnUserDraw is set, RedrawAll works out the visible columns itself. It starts with c1 = 1 and c2 = Column under WordWrap, or NoWrapColumns otherwise. When CharWidth is positive it narrows them to HorzOffset / CharWidth and (width + HorzOffset) / CharWidth, both rounded half-to-even and clamped. It then calls the host and PrepareCanvas. HorzScroll repeats all of this, but writes std::nearbyint inline where RedrawAll calls the local RoundEven. The rounding is the same today, but the two sites are already written differently, which is how they will drift apart.

I will move the body into one private member, declared in the class header, that returns early when OnUserDraw is empty. RedrawAll and HorzScroll will both call it. Each caller still clears the top margin with FillRect before the call, and HorzScroll keeps its own OnUserDraw check around the fill. I considered passing the column bounds in as arguments, but both callers read the same member state (window width, HorzOffset, CharWidth, WordWrap). Taking no arguments keeps them from ever diverging. The member uses RoundEven, so HorzScroll picks up that helper instead of its inline rounding.

CeilDiv lives in this file's anonymous namespace and returns 0 whenever b <= 0. It is moving into a shared integer-division header, so the shared version's handling of a nonpositive divisor needs checking. I will not depend on it: both SetScrollPos calls, in RedrawAll and RedrawRows, will pass std::max(1, HorzScrollUnit). A side effect is that a unit of zero or less probably now gives a position equal to HorzOffset instead of 0. I should confirm whether HorzScrollUnit can ever be nonpositive while HorzScrollBar is on. The same cleanup puts the duplicated IsLeadByte definitions behind a common header.

Tests should pin down several things. First, OnUserDraw receives identical c1 and c2 after a full redraw and after a horizontal scroll to the same offset. Second, with CharWidth 0 the range is 1 to Column under WordWrap and 1 to NoWrapColumns otherwise. Third, half-way quotients round to even, and c1 never falls below 1. Fourth, PrepareCanvas runs after the callback. Last, the scroll position is the ceiling of HorzOffset over the unit for positive units.